The line worker cannot be tested without real hardware and real time. It is tied to the concrete Modbus master class. When a line is missing, it reopens it by calling open_line directly. It reads and sleeps on the steady clock throughout. So reconnect backoff, give-up under --once, retry doubling and round scheduling can only be exercised by waiting real seconds against a real or pseudo serial device. We want the worker to run over any line implementation, open lines through a replaceable opener, and keep time by a replaceable clock. Production behaviour must stay exactly as it is.

Right now LineWorker holds a std::unique_ptr<ModbusMaster>. When it has no line, reconnect() calls open_line(line_.settings) itself. Every timing decision reads Clock::now(). That covers a slot's first due time in apply_changes, the served and began stamps in poll, the round duration, next_start after a round, the retry due in failed, the give_up_at deadline in reconnect, and the re-due of all slots once the line is back. sleep_until loops on Clock::now() and calls std::this_thread::sleep_for in chunks of at most 50 ms. A test would have to drive a real serial or TCP line and wait out 500 ms to 10 s backoffs.

The fix is three seams. The first is the line type. The shared request surface (read_registers_of, fault, reopen, set_slave, describe) is being lifted into a ModbusLine interface, and ModbusMaster now derives from it. The worker, the meter's attach and find_word_order should all take ModbusLine, so a scripted line can stand in. The second seam is opening. I'll inject a LineOpener, a std::function from SerialSettings to a unique_ptr<ModbusLine>, with real_line_opener() wrapping open_line. This .cpp then needs modbus_master.h explicitly, since the header now includes only modbus_line.h. The third seam is time: a WorkerClock class whose virtual now() and sleep_for default to the steady clock and the real sleep, held by shared_ptr so a test can keep a handle and advance it.

I could have templated LineWorker on its line and clock types instead. But that would push the whole worker into the header and spread template parameters to every caller. A virtual clock plus a std::function opener stays cheap at these call rates. Defaulting both new constructor arguments keeps existing callers compiling unchanged.

sleep_until needs care. It currently calls now() twice per pass, once in the loop condition and once to size the sleep. With a fake clock that only moves inside sleep_for, two reads per pass are harmless but wasteful. With a scripted clock that advances on each now(), they could disagree, and the span could go negative. I'll read now once per iteration, sleep min(50 ms, when - now), then re-read. That also guarantees the span is positive whenever the loop body runs. A fake sleep_for must actually advance time, or the loop spins forever. That is the test clock's job to get right. The stop_ check and mark_progress stay as they are.

Every Clock::now() in this file has to go through clock_, or a fake clock leaves some path on real time and tests flake. The Clock::time_point type itself can stay, because WorkerClock uses steady_clock as its Clock. The header comment for the master parameter should say a null line is opened with the opener, and the class comment should mention the line, opener and clock. Beyond this file, ModbusMaster loses its SerialSettings, LineFault and Transport definitions to the new header. Any other includes of modbus_master.h that only need those types probably need a look.

Tests should pin down several behaviours. With a scripted line that reports a lost fault and an opener that throws a few times, reconnect waits 0.5 s and then doubling steps on the fake clock. It reports "is open" on the first success with no prior line and "is back" after a reopen, and re-dues every slot at the clock's now. Under once, reconnect gives up once the fake time reaches timeout_ms past the start. failed() should set due to now plus the doubled wait, capped at max(retry_max_s, interval). A completed round should schedule its next start from the fake clock, and its duration_s should match the time the fake advanced while polling.